The headers and sources now live in subfolders by area: app, report (session, refresh, render, engine, format), store, support, core, import, cli and browse. Bare-name includes like "ReportSession.h" no longer say where a file sits and depend on a flat include path. Includes should name each header by its area path so that the layout is clear and builds resolve them without that flat path.

This header is probably a test fixture for the main window. It pulls in CriteriaToolbar, MainForm, PreviewToolbar, ReportSession, SavedFiltersMenu, RecordingPrompt, TableDatabase and TablePassword by bare file name, so it relies on every source folder being on the include path. I want each include to carry its folder relative to one source root: app/ for the window pieces, report/session/ for ReportSession, support/ for the test helper RecordingPrompt, and store/ for the table classes. I am not adding more include directories, because that keeps the flat namespace and hides where things live. The same rewrite has to reach the other sources, tests and benchmarks.

Headers that belong to the benchmarks or the test harness itself, such as GuiApplication.h and BenchTransactions.h, probably stay as bare names. The build files still need a look so that the source root is on the include path and the old per-folder entries can go. The order and set of Qt includes stay the same. There is no behaviour to test. A clean build of every target that finds no stale bare-name include is the check that matters.